The JPEG writer used to build test images (1 or 3 channels, quality 90, baseline or progressive) exists only inside one test source, so other tests that need JPEG fixtures cannot reach it without copying it. It should become a shared test helper, declared next to the existing PGM writer, so every test makes JPEGs the same way.

Right now write_jpeg is a file-local function in this test source. It sets up a libjpeg compressor, takes the image width and height from a single side, uses JCS_RGB for three channels and JCS_GRAYSCALE otherwise, sets quality 90, optionally calls jpeg_simple_progression, and writes the rows one scanline at a time. The rest of this file, jpeg_levels for instance, probably still wants JPEG fixtures, and other tests likely will too. I'll move the body into the shared helpers. The header already declares write_pgm, so the declaration goes under it with the same signature. That way current callers here keep compiling with no edits, as long as this file includes the helper header. Keeping the signature exactly as it is matters more than improving it now.

The definition has to end up in the helper source, and that source then needs the libjpeg include. This file may still need that include for jpeg_levels. The build has to link libjpeg into the helper library too. The code does not check the result of fopen, and I'm leaving that alone. A test should write grey and colour images in both baseline and progressive modes and check that they decode back to the same side and channel count.